The participation-editor test suite proves that shares and real-estate fund quotas are typed, taxed and stored correctly. It never checks that the items those windows store export the same way once the data is copied to a backup and restored. The property-editor tests already cover this round trip, so participations are a gap. I want a case that stores shares with a withholding and a fund-quota sale through the editor. It should back the data up and restore it, require the verification to report nothing, and require both exports to give the same non-empty lines.

Today the participation tests each build their own item from start to finish. acoesComRetencao opens a new editor, identifies the sale, types the cost row and moves to the tax page, then goes on to its assertions. fundoImobiliario does the same for fund quotas. The helpers identifica and DigitaCusto live in this file only. The movable-goods tests have a private identifica of their own, and the property tests carry a long inline block. That block runs the batch tool to copy, create data, restore, verify and export, then filters lines 60 to 68 and compares them. None of this is reusable.

For the new round-trip case I need both kinds of item stored in one data directory, so the typing steps have to be callable on their own. I'm splitting each existing test in two. vendeAcoes holds the shares typing up to the tax page, and vendeQuotasDeFundo holds the fund-quota typing. acoesComRetencao and fundoImobiliario call these and then keep their assertions. A QVERIFY failing inside a helper only returns from that helper, so each caller checks QTest::currentTestFailed() and stops. Otherwise the later checks would run against a half-typed editor. On the fund path I'm turning the MudaAba(3) check into QVERIFY2 with the recorded messages joined. When the page change is refused, the reason then shows up instead of a bare false.

The identification and cost-row typing move into shared support: IdentificaParticipacao, DigitaCusto and presumably a ApoioJanelas header. The movable test gets IdentificaMovel in the same way. The local identifica stays as a one-line inline wrapper, so existing call sites don't change. ativa now idles for a few event-loop turns through RodaOcioso before activating the window. When two editors open one after the other in the same test, the first one's teardown probably needs to settle before the second can take focus.

The round-trip itself goes into a shared ComparaExportacoes, which returns the verification status and output and the two exported line sets. The property test's inline block collapses to a call to it, and this file and the movable one use it too. I prefer that to copying the QProcess block again. One place knows how to drive the batch tool, and every editor test asks the same question the same way. I still need to check that the helper keeps the property test's line filter, or can serve participation lines. Otherwise daJanela would come back empty here.

The new test, exportacaoIgualAoRestaurado, runs vendeAcoes and types a withholding of 7.500,00, equal to the tax. That matters because acoesComRetencao shows this leaves 0,00 after compensation, and the withholding should survive the round trip. It closes and waits for the editor to go, then runs vendeQuotasDeFundo and closes again. It then deletes lista_ so nothing holds the data open while the batch tool works. The wait on !editor_ after each close keeps the second item from starting before the first has been stored.

The test should pin down three things: the verification status is zero, with its output shown on failure; the window export is not empty; and the restored export equals it exactly. The empty-export guard matters because two empty lists would compare equal and pass trivially. It uses kCpfEditores, the taxpayer these editors write under, and an exportacoes folder inside the test directory instead of a temporary one.